Two separate pieces of code read device archives today: the export run, and the records reader that the data check and the charts share. Each builds the archive path itself and walks through and decodes the records itself. They can drift apart, for example over the v3x/v4x path layout or over torn tails. The export, the data check and the charts should all read an archive the same way.

The records reader opens the file with fs.OpenRead and keeps a private ReadFull helper. It reads blocks of whole records in kBlockBytes chunks, decodes each record with DecodeFields, and flags a partial record when the last block ends mid-record. It builds the path from DeviceDir, plus ModuleMark when the device is not v3x, plus the kind's archive file. The export builds the same path from currentDir_ and reads fixed-size records through ArchiveReader into record_, then calls DecodeWords. The two paths duplicate each other.

I am moving both onto one archive stream that owns the path, the opening, the block reads and the decoding. The export gets ArchiveStream in place of ArchiveReader, starts it with Begin on ArchivePath, and reads by index straight into decoded_, which drops record_ and currentDir_. The records reader then loops over Read by index and maps each outcome to a ReadEnd. It sets partial from TornTail. A Held or Failed result becomes OpenFailed when the stream never opened and ReadFailed otherwise, so a held file is not waited for here. DateRange moves out of this header, and I still need to check which header should own it now that the stream header is included here. I also still need to confirm that FillValues belongs in the per-record callback. Tests should pin that the v3x and v4x paths are unchanged, that a torn tail still sets partial, that a failed open maps to OpenFailed, and that the counts of whole records and in-range records stay the same.